Each benchmark program currently sets up its own Qt environment by hand: a throwaway config home, the offscreen platform fallback, organization and application names, and a forced "Alle" programme filter. These copies can drift apart. The benchmarks should share one setup, so that every benchmark always measures against the same isolated settings.

Today main() in this benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs the QApplication and sets the organization name "SVL-Programm Editor" and the application name "SVL_Editor". Finally it writes Einstellungen/Programmfilter = 3 through QSettings. Another benchmark repeats the same block word for word. The test fixtures on the server side are moving their environment isolation into shared helpers in the same way.

I am replacing the block with a BenchApplication object declared in a new BenchApplication.h. Its constructor takes argc and argv. It has to own the temporary directory and the QApplication so both stay alive for the whole of main. It also has to set the environment before QApplication is constructed and write the setting after the names are set. Both benchmarks keep the QApplication include because they still use QApplication. Neither needs QSettings or QTemporaryDir directly anymore. The bench build target probably needs the new source or include path added.